Several decoded METAR/TAF fields read wrong or come out empty. Visibility written as "P6SM" shows plainly as "06.0 SM", and "M1/4SM" has the same problem. An upper runway visual range with P or M loses that qualifier, while the lower one keeps it. A change group's vertical visibility gets no short "VV" cover. "NCD" in a change group is dropped. Unknown precipitation ("UP") never reaches the weather text. Readers get values that overstate or understate conditions. Each of these should appear as reported, with the same "> " and "< " marks the runway range already uses.

Right now ComposeWeatherField loops over bits 0 to 30 of a signed field and adds the text of each bit that is set. Bit 31 is never looked at, so a weather word that carries unknown precipitation shows nothing for it. I want unknown precipitation on bit 31, after the intensity bits 28 to 30. Widening the loop to 31 is not enough, because the text would then come after the intensity and proximity qualifiers, and those have to stay last (the tests expect "Shower Rain (Light)" and "Shower Rain in Vicinity"). So I append codes 0–27 first, then bit 31, then 28–30. I also cast the field to uint32_t before shifting, so testing the top bit does not rely on shifting a negative signed value.

For runway visual range, StoreMetarRecord already puts "> " or "< " in front of RVRVisibility from kRvrAbove and kRvrBelow. RVRVisibilitymax is converted with no prefix. I am adding report flags for an upper value marked P or M at bits 29 and 30, and I prefix the maximum the same way, inside the block that only runs when the maximum is present. The decoding side in the same change has to set these flags.

Horizontal visibility in a part is formatted either as metres or as "SM" with one decimal, and any P or M is lost. That is why "P6SM" currently reads "06.0 SM". These qualifiers belong to each group, not to the whole report, so I read them from the group's GroupFlags (probably new group notes for above and below, which the parser has to set). I only add the prefix when the formatted text is not empty. That way a missing value never turns into a bare "> ". Above takes priority over below, matching the RVR code.

For cloud layers, CloudCoverShort comes from texts.CloudCoverShort for every code. I want a sky-obscured layer (kSkyObscured, code 9) to read "VV", so that a change group's vertical visibility shows up as its own layer instead of leaking into the report-level VerticalVisibility. The full CloudCover text still comes from the table. I still need to check that TextUtility gives a proper long text for code 9; the test expects "Sky obscured". The note handling at the end of each part gains one case: a group marked no-cloud-detected sets CloudCover[0] from TextUtility::kNoCloudDetected. I need to confirm that this text index exists and reads sensibly. It is set after the no-significant-cloud note, so if both were ever set, NCD would win.

Tests should cover several things. "P6SM" should become "> 06.0 SM", and an M visibility should get "< ". An RVR with P or M on its upper value should carry the prefix. A TEMPO group with "VV002" should show "VV", "Sky obscured" and "00200 ft" in that part, and the report's VerticalVisibility should stay empty. "VV///" should give "VV" with no height. NCD should be checked in a change group. A weather group with UP plus an intensity should put the intensity text last. Together these cover the cases that have just been fixed.